When the user switches to another window and then back to the calculator's form, keyboard focus does not return to the control that last had it; it lands on Edit1 instead. Focus should come back to the same control, whether that is a button, the second edit box or the combo box, so the user can carry on typing where they were.

The form probably restores focus to a fixed default on activation, Edit1, rather than the control that was focused when it lost activation. Its activation handling (probably WM_ACTIVATE or WM_SETFOCUS in the window procedure) still needs a look. Remembering the last focused child when the form deactivates and putting focus back on it when the form reactivates matches how dialogs behave. It also keeps the Edit1 default for the first activation, when nothing was focused yet. A combo box is an edge case: focus may sit in an inner child, so the saved handle must map to what the test's Focused() helper treats as that control.

The test should cover several kinds of control: kButton1, kEdit2 and kComboBox1. For each one it focuses the control and pumps messages. Then it activates a plain STATIC top-level window, asserts that window became active, and reactivates form_. Finally it expects Focused() to equal that control. Checking GetActiveWindow after each switch keeps a failed switch from hiding the real result. The extra window is destroyed at the end.